The collision and interference checks report false hits when the head, tool or holder only rests on the material's surface without entering it. Today a placed triangle that just reaches a facet's plane at a vertex or along an edge is counted as intersecting. A dexel crossing that falls exactly on an interval end, or on the triangle's own edge, is also counted. The result is spurious interference alarms during rapids and checked moves. Surface contact within a small depth should count as touching, not as a collision.

At present, TestPlacedTriangle calls IntersectSegmentTriangle once on the whole triangle and treats any positive result as a hit. In IntersectTriangleWithDexelGrid, a crossing at ray coordinate s is accepted whenever entry <= s <= exit, and it counts as soon as TestPointInTriangle3D finds the point in the triangle. The inclusive bounds mean a head face lying flat on a dexel interval's end registers as interference. So does a triangle edge that lies along the material surface, or a triangle that grazes a facet's plane at one vertex. These touches are exactly what a rapid over a finished surface produces.

For the mesh test I want to test each of the three edges separately with SegmentPiercesFacet. I pass it the third vertex too, the one after the edge's end, so it can tell a real piercing from a triangle that only meets the plane at a vertex or along an edge. The triangle counts as intersecting only if some edge pierces. For the dexel grid I could simply make the comparison strict. But floating-point placement makes exact equality unreliable, so I require the crossing to lie strictly more than kContactDepth inside the interval, from the shared contact_depth.h header. The same tolerance is used by the cutting kernel's contact probe, so the checks and the cut agree on what "touches" means. I also reject crossings that LiesNearTriangleEdge finds at the triangle's boundary, because there the head edge sits on the surface. The header comment for IntersectTriangleWithDexelGrid must stop saying that a point on an interval end counts.

Tests should pin down a few cases. A triangle coplanar with a dexel end, or within kContactDepth of it, is not found. A triangle whose edge lies on the surface is not found. A triangle crossing well inside an interval is still found. A triangle touching a facet only at a vertex is not a hit, and a clean edge piercing still is.